Saving the application settings writes seven values one at a time, and each write rewrites the settings file. If the program stops partway through, the file ends up holding some new values and some old ones. A whole save should reach disk as one replacement, and loading should read the file only once. Separately, files that end their lines with lone carriage returns are not split into lines correctly.

Today every TProfileIni::WriteString reads the file again with readLines, edits the lines and calls writeLines. So TAppConfig::Save makes seven atomic replacements, and a crash between two of them leaves a mixed file. Load likewise reads the file once per value. A per-call atomic write cannot fix this. I want a scope instead, BeginUpdate and EndUpdate. BeginUpdate keeps the lines in m_update. readLines returns that copy, and writes go into it, with m_updateChanged set. EndUpdate writes the file once, and only if something changed, and it throws as a write does. To support this I move the section and key editing out of WriteString into a setEntry helper, so both paths use the same logic. A caller that never calls BeginUpdate behaves as before. Load and Save in TAppConfig then wrap their calls in the scope.

DecodeLines currently splits on LF only, chops a trailing CR and drops an empty last element. A lone CR therefore never ends a line. I rewrite it to treat CR LF, lone LF and lone CR each as one line end. Text after the last line end becomes a last line of its own, and a file ending in a line break gets no empty extra line. Tests should cover mixed line ends, a trailing CR, several writes inside one update producing a single file, and reads inside an update seeing the pending writes.